Several source, test and benchmark files have drifted from the project's formatting. Some calls, signatures, lambdas and loops run past the line width the code is meant to keep, one wrapped expression is split in a way the formatter would not choose, and one test file has a stray double blank line between two tests. Bring these files back in line with the project's formatting so a format check on the tree reports nothing and later reviews don't fill with whitespace noise. Behaviour must not change at all: the same tokens, the same tests, the same results.

In the baked-scene test file, `reference_field` builds its `CoarseCloud` with a `make_coarse_cloud` call whose argument list is wrapped under the opening parenthesis. Its continuation line is still too long. Inside its loop, the `trace_multiple_scattering` call sits on a single line well past the width. The `viewer_light` signature with its defaulted `LightningGrid* binned = nullptr` is one overlong line. So is the parameter list of the `bake` lambda in `SizeBudgetKeepsItsSizeAndBeatsThePerRecordRuleOnScreen`. The two `display_rms` assignments for `rule_error` and `budget_error` break after `truth,`, which leaves their first lines too long. Just before `CellsBakedAloneEqualTheSameCellsOfTheFullBake` there are two blank lines where one is the norm. None of this is a bug. It is formatting drift, probably from code written or edited without the formatter being run.

I won't hand-wrap each line. I'll run the project's formatter over the affected files so every break is exactly the one the tool would produce. If I wrap by hand, the next formatter pass can disagree and churn the same lines again. Letting the tool decide settles it once. So for the `const CoarseCloud coarse` declaration I expect a break after the `=` with the call on the following lines, not another attempt to squeeze it under the parenthesis. Likewise the `display_rms` assignments should break after `=` and fit their whole call on the next line.

The same pass reaches beyond this test file, and I'll take all of it so the tree is consistent. A lightning-grid test has a one-line `for` summing `.x + .y + .z` into `layer9`. A phase-score test has a one-line weighted sum loop and a long `add_phase_scores` call. The budget code has the `record_candidates` signature, the `by_mantissa` table loop, the summed-area `sat[i]` update, the `a_most` ternary and a `remove_if` lambda. A benchmark has the `trace_multiple_scattering(...).collisions` accumulation.

The benchmark and the ternary need a careful look, since the formatter chooses different break points there. The benchmark line currently breaks after `events +=`. After formatting it breaks before `.collisions` instead. The `a_most` ternary moves the start of its true branch onto the assignment line and aligns the branches. Both look odd but are only whitespace.

The one edge case that matters is correctness. Reflowing must not change a single token. Operator order in the `sat[i]` inclusion–exclusion sum has to stay exactly as it is, with the same signs on the same terms, merely split at a different `-`. The ternary's precedence is unchanged because no parentheses move. The `static_cast<size_t>` indexing stays untouched. I'll also confirm that the default argument on `viewer_light` and the lambda's captures are preserved. Only whitespace and line breaks may differ.

No new test is needed, because nothing observable changes. What I should confirm is narrower. Everything must still build. The existing suites, including the baked-scene, lightning-grid, phase-score and budget tests, must pass as before, and the benchmark must still compile. The formatter run in check mode over the touched files must then report no differences. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the real guarantee that this is formatting only.